The brick game's score display sets its seven-segment digits side by side, each overlapping the previous one by two pixels. Where two digits meet, their lit segments can run into each other, so a score is hard to read. The 1 is probably also drawn away from where a seven-segment 1 belongs, on the right of its cell. Every pair of digits, whichever two meet, should leave a clear gap between their lit segments. The 1 should sit in the right segments, lined up with the 8's right edge. A test should hold all of this in place.

The score display places its digit views, Digit0, Digit1 and so on, a fixed pitch apart. That pitch is one frame width of the digit bitmap minus 2, so the frames overlap by two pixels. The bitmap is Alpha8 and has eleven frames. The unlit segments show faintly, so any coverage at all does not mean a segment is lit. When the lit pixels of a frame reach into the overlap, they meet the next digit's segments, and the glyphs merge. The likely cause is in the digit artwork or how the glyphs are rendered into the frames. The fix probably belongs there, not in the pitch: the layout's overlap is intended and may line up with other parts of the display.

I want a test that reads the bitmap itself instead of comparing against a reference image. For each frame I lock the whole frame and scan every row. I record the leftmost and rightmost column whose alpha is above 128, meaning more than half coverage. That way the faint unlit segments don't count. Every frame has to light something; if a frame lights nothing, it has no extent to compare, so I assert that first.

With those extents, the check is a double loop over every ordered pair (a, b). The gap between frame a's rightmost lit column and frame b's leftmost lit column, shifted by the pitch, must leave at least two clear columns. I check every pair, not just the ones that look risky. A score can place any digit after any other, and the eleventh frame is included too. I also assert that the pitch really is the frame width minus 2. If the layout changes, that assertion fails clearly instead of the gap check failing in a confusing way.

The 1 gets two checks of its own. Its leftmost lit column must be at least half the frame width. Its rightmost lit column must equal the 8's, so it uses the right-hand segments exactly as a seven-segment 1 does. I need to include algorithm for std::min and std::max. The failure messages name the frames involved, so a regression points straight at the glyph that causes it.